The test that checks each compiled-in skin image against its drawing fails on some processors, even when the built-in images are current. The raster engine's blending rounds slightly differently there. The test should still catch genuinely stale images but tolerate these tiny per-pixel rounding differences.

Right now builtInMatchesItsDrawing loads the compiled-in image and the installed one, then requires `a == b` exactly. If they differ, it fails with the message telling the user to run mkskin --builtin. The comment I'm adding states the cause: the raster engine's blending rounds differently on other processors by a level or two. So exact equality is too strict for a cross-machine check, and it produces a false "stale" failure.

I'll keep the size check strict with QCOMPARE, because a size mismatch really does mean the image is stale. Then I'll convert both images to ARGB32 so the pixel formats agree, and take the worst absolute difference of red, green, blue and alpha over all pixels. I'll accept a worst difference of up to 2 and keep the same failure message. This is better than a fuzzy whole-image hash or an average, because a real redraw usually moves some pixel by much more than two levels. Bounding the maximum still catches that, while an average could dilute a small changed region. Per-channel max also covers alpha, so edges are checked too.